The benchmark that breaks the bank's longest task text into the question panel's task box lines does not measure what the program actually does. The program remembers each piece's width in a font once it has been measured, because the bank's texts share most of their characters. The benchmark instead shapes every piece afresh on every run. It should report the cost as the program pays it, with widths remembered. The cost of a text whose pieces were never measured should also stay visible, so that both cases can be watched.

Today BM_BreakLongestTaskAtPanelWidth builds a QPlainTextEdit with the panel's font (宋体 at 11 points) and the geometry from panel::taskTextRect(). It takes the text width from taskbox::textWidth and then calls textlines::breakLines. The advance it passes is a lambda over a QFontMetricsF that calls horizontalAdvance for every piece, every time. The wrapping code is moving to advanceIn(font), declared in WrappedLabel.h. That function keeps a Remembered cache keyed on font and piece text, and wrappedLines now uses it. Once that happens the benchmark times a path the program no longer takes, and its number overstates the cost a user sees when a question loads with lines that are not yet remembered.

I'll turn the body into a helper, breakLongestTask(state, remembered), and register two benchmarks. BM_BreakLongestTaskAtPanelWidth keeps its name and now uses advanceIn(t.box.font()), so any history recorded under that name follows the program's real behaviour. A new BM_BreakLongestTaskFirstSeen keeps the old per-piece shaping lambda, which stands for a text none of whose pieces was measured before. I considered timing wrappedLines itself, but its own cache of whole wraps would turn every iteration after the first into a lookup. That hides the breaking work, so calling breakLines directly with the chosen advance is the right level. The task box setup moves into a small TaskBox struct so the helper stays short. It also lets me compute taskTextRect() once instead of calling it four times.

One caveat concerns the remembered case. The widths cache is static, so after the first iteration, and across benchmarks in the same process, every piece is a hit. That is deliberate: it models the steady state the program sits in. But it means the first iteration is slightly warmer or colder depending on registration order, and the "FirstSeen" variant must not use advanceIn at all, or it would silently measure hits too. The skip on an empty task is kept, along with the label reporting the character count, line count and width, so both variants print comparable labels.

This file now needs to include core/WrappedLabel.h to reach advanceIn. The header now includes formats/TextLines.h itself, because it returns a textlines::Advance. What to check afterwards: both benchmarks produce the same line count in their labels. If they differ, the cached advance is not returning what horizontalAdvance returns. The remembered variant should also come out clearly cheaper than the first-seen one.